Today only the start button's run has numbered statements in its error boxes. "Add All", "Add JPG File(s)", "Clear List" and the sample button report errors without a step number, and so does the folder walk when it cannot read a folder. Every one of these handlers, and the walk, should name the statement it failed on, the same way a conversion run does, so error reports point at the exact step.

This header declares one statementOf for RunStep. It maps a run's step to the statement of the start button's handler. There are handlerTag and handlerPlace, and handlerPlace gives "in Form1.<handler>" for handlers without numbered statements. The other handlers and the folder walk have step enums of their own, probably in the filelist and fs headers. I need an overload of statementOf for AddFolderStep, AddFilesStep, ClearListStep, SamplesStep and WalkStep, and those headers must be included here.

Instead of each handler building its numbering by hand, I'll add a stepsOf template. It pairs handlerTag(handler) with the matching overload, and the static_cast picks that overload out of the set. The walk is a routine, not a handler, and it has its own tag, so it gets folderWalkSteps. "Add All" needs both its own steps and the walk's, which folderSearchSteps returns as a FolderSearchNumbers. StepNumbers and FolderSearchNumbers are probably declared alongside those step types, and that still needs a check. Tests should pin each step's statement number and the walk's tag in an unreadable-folder error.